Commands started from scripts run in a process group of their own. Nothing stops what they start from joining one of our own process groups, so it can outlive the command and slip past its cleanup. Every started command should be fully cut off from our groups, so whatever it launches ends with it.

Today KvSpawnInGroupOfItsOwn passes POSIX_SPAWN_SETPGROUP with a pgroup of 0 to posix_spawnattr_setpgroup. Each command becomes the leader of a new group, but it stays in our session. A process in the same session can still setpgid into one of our groups, so a grandchild can leave the command's group and escape when that group is signalled. With POSIX_SPAWN_SETSID the child gets a new session, and a new session is also a new group. A process can only join groups in its own session, so nothing the command starts can reach ours. I will rename the helper to KvSpawnInSessionOfItsOwn so the name says this, and drop the setpgroup call, since setsid makes it redundant. The default-signal handling stays as it is.

Both callers, KvOpenCommandWhile and KvRunProgramWhile, switch to the new name and point to KvOrphans.h. After a spawn succeeds, each calls KvNoteCommandStarted. I still need to check whether anything else uses the old name. POSIX_SPAWN_SETSID needs glibc 2.26 or later, or an equivalent, so the build targets need a look too. A new session also has no controlling terminal, which seems right for script commands but should be confirmed. A test should show that a grandchild which tries to setpgid into the parent's group fails, and that signalling the command's group still ends its children.